The header for the core system module declares both the main loop's shared words and fatal-error stop that every module needs, and the program's start-up, main loop and shutdown. Those depend on the world, interface and engine layers. Core should carry only what every module shares, and the program's spine should sit above it.

Right now the core sys header declares the main loop's words (SYS_ExitWord, the GAME_ flags, MEM_Arena, GAME_EventQueue, GAME_Tuning), SYS_NoteFailedFile and SYS_FatalError. It also declares WinMain, SYS_Init, SYS_Shutdown, SYS_PrintBanner, SYS_EmptyStep and the message-manager pair. The source that defines them includes world, interface and engine3d headers, so core ends up reaching upward. I am moving the spine into a game-level sys header and source, along with game_frame. The core header keeps only the shared words and the fatal-error pair, because every module calls SYS_FatalError and could not reach a game header without the same inversion. Moving the fatal error up with the rest would just bring the problem back.

The globals and SYS_FatalError, with its Failed_File note to standard error, need a new definition inside core. The moved source still includes core/sys.h to use them. Every caller of SYS_Init, WinMain or the other spine functions, and every includer of game_frame, needs its include path updated. A build should link with exactly one definition of each global. A fatal error after SYS_NoteFailedFile should still print the failed-file note, then clear it, before the error box appears.